The sources in this project don't follow one line width or layout. Many lines in the POV-Ray command-line and progress-parser tests, the settings code and the CLI render tests run well past 100 columns. Short free functions sit on one line in some places and not in others. Switch cases put the return on the same line as the label. Reformatting the whole tree should leave it consistent, with lines kept to about 100 columns, so it is easier to read in side-by-side review. Behaviour must not change, and every test must assert exactly what it asserts today.

The tests for BuildPovCommand, ParsePovVersion and PovProgressParser are written with long single lines. The expected command strings, such as the Pov37 line ending in "+w100 +h80 -p" and the one carrying "+L/home/me/.local/share/Velvane", sit on one line next to EXPECT_EQ. So do the long povray banner fed to the parser and the vector literal given to ErrorLines. Several run past 100 columns. The same is true of the declaration and definition of BuildPovCommand, the loop and condition in ParsePovVersion, the QSettings helpers and the CLI test. Nothing here is wrong in behaviour. The tree simply is not laid out to one width.

I want the whole project formatted in one pass with a 100-column limit. Doing it file by file by hand would drift. Running the formatter over everything gives the same result every time and keeps future diffs small. I will probably also have to settle a few related layout rules. Short free functions like RealToSettingText and DefaultPovExecutable get a body on separate lines. Small member functions defined inside a class, like Path in the CLI fixture, can stay on one line. Case labels in ProgramSettings::CommandStyle put their return on the next line. The blank line between the Qt includes and the standard or gtest includes goes away, which suggests the include blocks get merged. I need to check that the merged order still compiles cleanly, and the headers here look independent of each other.

The main risk in this file is the wrapped string literals. When the formatter breaks a long literal into adjacent pieces, the pieces must join back into exactly the old text. Two places need care. The library-path expectation becomes "... -p " followed by "+L/home/me/.local/share/Velvane", so the trailing blank has to stay on the first piece. The povray.conf message splits after "No " with "such file\n" on the next line, again with the blank kept. Other literals only move to their own line, so their content does not change. Examples are the ParsePovVersion input, the "Something odd happened" feed and the continuation string.

The vector literal passed to ErrorLines keeps its three entries. The first entry is still two adjacent pieces, and they join to the same parse-error sentence. Only the indentation moves, because the opening parenthesis now sits on its own continuation line. The comments stay as they are. One example is the one about POV-Ray accepting a folder with blanks only in double quotes. Another is the "passed whole, blanks and all" note.

Outside the tests, BuildPovCommand's clamp of the threshold to 0.999 for Pov37 only wraps. So does the marker loop in ParsePovVersion, and so does the field order in CommandOptions. I will read each of these to confirm the tokens are unchanged and only the whitespace differs. The CLI test's expected "list" output and the POV-RAY error message are wrapped the same way, with each literal moved whole.

No new test is needed, because the existing ones are the check. The command-text expectations, the argument count of 9, the quoted "+L" path, the "-p" fallback when the folder name has a quote, the parsed 3 and 7, and the ErrorLines contents all have to pass unchanged. If any wrapped literal dropped or added a blank, one of these assertions would fail. So a full build and test run is the proof that the reformat did not change meaning.